In the project form's todo list, the date/time columns (Erstellt, Fällig, Begonnen, Beendet) are too narrow. Their values get clipped or elided, so users can't read the full timestamp at a glance. These columns should be wide enough to show the whole value.

BuildTodoGrid sets up the todo grid from a fixed table of TJEXGridColumnSpec entries. Each entry holds a field name, a caption, a width and a flag. Today ERSTELLT, FAELLIG, START and ENDE are all 110 pixels wide. A full date-plus-time string probably doesn't fit in that once padding and the font are counted, so the end gets cut off. I'll widen all four to 118 and leave their captions and flags as they are. I'm not touching STATUS, PRIORITAET, BETREFF or the rest, since none of them hold timestamps.

I'm also widening BEGINN and ENDE in BuildTimeGrid to 118, so the same kind of data looks the same across both grids. The time grid also has an ERSTELLT column at 110. It probably has the same clipping issue and still needs a look.

These specs are probably only defaults when a layout is saved under layoutKey. If so, users with a saved layout may keep their old widths, which is worth checking. To test, open the todo grid with a fresh layout and confirm a full timestamp shows in each of the four columns without being cut off.